Pressing Return on a confirmation that guards a destructive action, such as deleting a remote branch, should never carry out that action, even when keyboard focus sits on the destructive button. Today a stray Return could delete a branch on its remote, which cannot be undone.

The branches page test already opens the sheet for deleting a remote branch. It checks the wording ("Local branches are kept.") and that no checkbox is offered, then presses "deleteBranch" and expects the ref to vanish from origin. Nothing pins down what Return does. A focused QPushButton in a dialog usually becomes the default, so Return can trigger it. I want the same rule the merge abort, stash and tag delete alerts get, where Return is never the destructive answer. The button itself probably needs its autoDefault or default behaviour turned off in the sheet code. That still needs a look.

In the test I'll focus the button named "deleteBranch" and send Return to it. Then I settle and assert that the sheet is still visible and that refs/heads/feature/api/orders still exists on origin. After that the existing explicit press still deletes the branch. This shows Return is ignored, not that deletion is broken.